When the watcher's silence timer fires, the log line reporting how long it waited can show the wrong number of seconds if the silence duration is changed at that moment. The logged notice should always state the wait that actually elapsed.

In the watcher loop, the flags and `silence_due_` are read while `lock` is held, and then the lock is released so that `AddRule`, the address poll and the log write run without it. The call to `diagnosis::SilenceNotice(last_, silence_seconds_)` reads `silence_seconds_` after that unlock. That member is probably set by other threads under the same mutex when silence is armed. So the read is unsynchronized, and it can pick up a duration set after this silence fired, which makes the message wrong.

My fix is to copy `silence_seconds_` into a local `waited` while the lock is still held, in the same place where `silence` and `silence_armed_` are decided, and to pass that copy to `SilenceNotice`. I am not keeping the lock held across the log path. `OtherDeviceConnected` and `AppendLog` probably do slow I/O and should not block writers. I should still check that every writer of `silence_seconds_` takes this mutex; otherwise the copy alone does not stop the race.

A test should change the duration right after the timer has fired and before the log is written. The notice must still report the original value. A run under a thread sanitizer should flag no race on `silence_seconds_`.